When one of the tools starts with stdin, stdout or stderr closed, the port or a dump file can land on descriptor 0, 1 or 2. Console output then corrupts the link or file. Also, a console that disappears mid-run (broken pipe) kills the process. Both cases should be handled gracefully on POSIX.

Today the POSIX platform layer gives out the console and the link factory, and nothing checks the standard descriptors at start. If a parent closed fd 1, the next open() for the serial port or a tape file gets number 1, and every printf writes into it. The keyboard code even tests for POLLNVAL, which means it already expects stdin to be missing. A write to a closed pipe raises SIGPIPE, and that ends the process before a recording can close cleanly. My fix at start is to probe 0..2 with fcntl(F_GETFD). For each one that fails with EBADF I open /dev/null O_RDWR. Because open() takes the lowest free number, and the lower ones are already open, it refills that same slot. If it returns anything else (for example open failed), I stop.

For SIGPIPE I ignore the signal, so writes fail with EPIPE instead of killing us. That has to happen before anything writes. The Windows side gets empty versions of both functions, since handles are never reused as small numbers. Every main() has to call the descriptor fix first: the host and both command-line tools. Only the host also ignores SIGPIPE. With stdin now always valid, the POLLNVAL branch in the keyboard can go. A test should launch each tool with fd 1 (and 0) closed and check that the port or file does not receive console text. A second test should close the reader of stdout and check the host keeps running.